The UI tests flake on a loaded machine. Their pump helper runs the message loop for a fixed few milliseconds. When the machine is slow, posted clicks and parameter updates, and whatever those post in turn, have not arrived yet when assertions run. Tests should wait for that delivery instead of relying on timing luck.

In this test file, pump() only calls runDispatchLoopUntil(30). Anything the click helper or a parameter change posts gets delivered only if the loop reaches it within 30 ms. The button, choice and editor tests share this timing assumption, and each has its own pump with a fixed budget. The failure comes from the time bound, not from any ordering problem. Making the budget larger would only make the flakes less frequent.

I'll keep the short timed run, then call messageloop::deliverPosted() from support/MessageLoop.h twice. The first call drains what had been posted by then, such as a click's async callback. The second drains what that posted in turn, like a host notification that HostWatch counts. The other test files get the same treatment. The shared viewtest pump stops being needed, so it probably goes, and its callers still need checking. A test should pin down that begins and ends on HostWatch have reached their counts right after pump() returns.